The end-to-end tests load the library's exports with hand-written function-pointer types, such as int(int, int) for TAVRO_Serial_Abrir_Porta. Nothing ties these types to the public header. If an entry point's signature changes, the tests still compile and then call through the wrong type. Test calls should be typed from the header's declarations, so that drift shows up as a compile error, and a missing export should still fail the test.

Today the fixture's Export<Fn> template takes a function type chosen by the caller. It looks the name up with dlsym on handle_, throws std::runtime_error naming the export if it is missing, and reinterpret_casts the symbol to Fn*. Two of the test files declare their own aliases, like OpenFn, VoidFn, VersionFn and WaitFn. At least one test calls dlsym directly with an inline cast and only asserts that the pointer is non-null. The cause of the problem is that Fn is free-floating. The cure is to include InterfaceTavro.h and use decltype of the declared entry point as Fn. A LOAD_EXPORT macro can stringize the same identifier so that the name and the type cannot disagree.

Lookup and the throw move into a free FindExport<Fn>(handle, name). That way the fixture method, the duplicate Export in the serial link fixture, and the raw dlopen test all share one path. A static_assert on std::is_function_v catches someone passing a pointer type instead of the declaration. Aliases such as TAVRO_Get_DLL_Version have no declaration of their own, so they still use Export with the canonical decltype. The existing tests already cover the behaviour; the check is that they compile against the header.